Node tests each build their settings by hand, assigning the node-list, seed and fork file paths one by one and turning off discovery. That setup is repeated in many test files and is easy to get subtly wrong. Tests should get a ready, folder-scoped configuration in one step instead.

The mining-loop test that stops when a block cannot be written builds a default UstawieniaWezla. It then points sciezkaWezlow, sciezkaSeedow and sciezkaRozwidlenia at files in a FolderTymczasowy and sets wykrywanie to false. It also overrides sciezkaLancucha to a file on the small full disk and sets adres. The memory test does the same block almost line for line. The production callers in the window and in serve are also dropping their explicit path assignments, which probably means the paths are resolved somewhere else now. Tests still need to isolate everything inside their temporary folder. A shared helper, ustawieniaWFolderze(folder), gives that in one call and keeps the folder-local paths and the disabled discovery the same in every test.

This test then overrides only what is specific to it: the chain path on the small disk and its own address. I still need to check that the helper sets every path that used to be assigned here, not just some of them, and that it leaves wykrywanie false. Otherwise this test could touch real data files or start discovery. The assertions on the unchanged chain file should stay exactly as they are.